The console shows the history only as text or in its hex mode. Users want to see the history as a hex dump in a pane beside the console, turned on and off from the main menu or with Alt+X. The choice should be remembered like other settings.

The main menu's first popup holds the style entries: Select Style, Edit Styles..., and Toggle Hex Mode with ALT+H, then a separator. A command can also get a line of help text from CommandStatusText. The new pane command, cmd::HexPane (32850), belongs right after Toggle Hex Mode, because the two are closely related. Its label should be "Hex Pane\tALT+X" so the menu shows the same shortcut that InterceptKey routes. CommandStatusText needs a matching case that describes it: show or hide the history as a hex dump beside the console. Otherwise the status bar stays empty for it.

Adding one entry moves everything after it by one position. The menu test has to follow this: the KeySetPopup moves to index 5, the stamp submenu to 14, and 32850 goes into the command-id sequence after 32781. The test should also check that the check mark follows hexPaneShown without touching SendPanel. Alt+X, in either case, should run the command. Ctrl+X should still pass on as CAN.